When two revisions are compared, the page carries a comparison field: counts, a per-terminal class and change code, and the old values of every terminal that moved, changed or went. Nothing checks that field today, only the summary line. I also want the new board's names and design freed before the comparison runs, to lower peak memory. The page must still carry everything the viewer needs from the old side. I want a test that pins down what the comparison page holds for a board with every kind of change, so that this reordering cannot quietly lose old values or names.

The tests in this file edit the example board and compare the two revisions through the `compared` helper. They check only `view_compare_summary` of the result. Nothing covers `view_compare_page_make`, the step that turns a comparison into what the page writes. I am about to move that work. The main program will drop the collected board's names and its design right after `view_compare_name`, and `board_json` will write the comparison field after the lists of names instead of before them. I want a test around the page's content before that lands.

The helper probably hides the old side and the numbering, and the page needs both. So the test builds the steps by hand: a shared `view_compare_numbering`, two `view_compare_revision`s named and read, then `view_compare_boards`, then `view_compare_page_make` with the old side. One edited board gets all four kinds of change. J1's pin 2 is removed. U1's pin 1 moves by ten. C1's pin 1 gets pad S50X20 in place of SOFF. A VCC via moves far enough to count as removed plus added. The expected summary is 1 added, 2 removed, 1 moved, 1 changed and 17 unchanged. The page's own counts must agree with that string.

The per-terminal code travels as runs: pairs of a first position and a value. The test decodes them back into one value per new terminal and checks that each equals the class ORed with the change bits shifted left by two. It also checks that the run list has an even length and that neighbouring runs never share a value, so that no run could have been merged with the one before it.

The old rows need the most care. There is one row per moved or changed terminal, in terminal order, followed by one per removed terminal. The parallel arrays must match: `old_xy` holds two values per row, `old_boxes` four, and `old_ints` `compare_old_int_count`. The ints hold rotation, side and name indices for pad, component, pin and net, where a negative index means none. The edge cases are the point here. The removed J1 pin has a component and pin but no net. The via has a net and pad but no component or pin. The changed C1 pin must report its old pad SOFF, not the new one. Every row's range index must fall inside `old_ranges`.

For the removed rows, the boxes and range have to be the old terminal's own. The test compares them against the old view's `placement_boxes` and the `placement_range` slot of `placement_ints`, found through `placement`. The names list should be exactly the names the rows use, each once, and nothing else. Sorting it and comparing against the seven expected strings checks that without depending on the order. That needs `<algorithm>`, and the test needs the page header included.

Apart from the test, the page writer splits into a `write_page` that takes the prepare callback and runs it once the names are out. `view_page_write` keeps its old behaviour by passing nothing. In `view_compare_read`, reserving the pin and via lists to their exact sizes avoids the doubling slack while memory is at its peak. The test reads the page straight from `view_compare_page_make` rather than the written page. Its rows must name the right old pads, components, pins and nets, so losing old-side names would show up in it.